Three places open a file read-only in the same hand-written way: the MP4 byte source, the recording input opener and the registry hive reader. Each opens non-blocking with close-on-exec, runs fstat, refuses anything that is not a regular file, and closes the descriptor itself. The copies have already drifted in how they report errors and in when they close. I want that "open a regular file for reading without ever hanging on a FIFO or device" logic in one shared place. Each caller should keep its current observable behaviour.

Right now FileSource's constructor rejects a path containing a NUL. It then calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. A failed fstat or negative size maps to NoSize, and a non-regular file maps to NotARegularFile. Only after those checks does it store size_. A hand-written destructor closes fd_, and copying is deleted to keep ownership sane. RecordingInput::open and ReadHiveFile repeat the same sequence, each with its own cleanup paths. The hive reader is the most fragile: it has to remember ::close on several exits.

My plan is to have FileSource hold a platform::ReadOnlyFile member, which owns the descriptor and reports a status, size, fd and errno. The constructor then only translates statuses. Open, NotARegularFile and NoSize map one-to-one. Missing and CannotOpen both become CannotOpen, because FileSource never distinguished a missing file. Size() reads file_.size(), and ReadAt uses pread on file_.fd(). The pread loop does not change: it retries on EINTR, continues after a short read, and fails on an error or end of file. The destructor and the deleted copy operations go away, since the member now governs ownership. I'd rather keep FileSource's own Status enum than expose the platform one, so existing callers of status() don't have to change.

Two things need checking. One is whether the shared class still rejects embedded NULs. The other is whether it treats an empty path as an open failure, since RecordingInput relied on an explicit empty check. Tests should confirm that a FIFO yields NotARegularFile without blocking, that a missing path yields CannotOpen, and that a regular file's Size matches and ReadAt returns its bytes.